The interrupted-step upgrade tests keep private copies of things every upgrade test needs: the banner and start, success and rollback texts, config and table lookups, a suffix check, a row sorter, and a hand-written fixture that opens the access-layer connection. Worse, when an upgrade fails they only check the tail of the output, so stray or missing lines earlier in a failed run go unnoticed. The tests should rely on the common upgrade and access-layer support, and failed runs should be checked against their entire expected output, despite each engine wording its errors differently.

Today InterruptedStepTest derives from EngineTest and defines its own kStart, kSucceeded and kFailedTail, plus IsMySql, Config, TableExists and a static EndsWith. A free function Sorted flattens a query's rows into one sorted string. EffectInPlaceTest is its own EngineTest subclass. Its SetUpDatabase creates the config table, calls DBConnect into g_hConnection and picks g_nSyntax with FindDialect. Its TearDown disconnects and resets the syntax to DB_SYNTAX_MYSQL. Other upgrade test files carry near-identical copies, and some already move to a shared UpgradeTest, to common kStart, kSucceeded, kRollback and NoProcedure definitions in the upgrade support header, and to an output support header.

The weak part is the failure checks. For Step78To79 the first run only asserts that the output ends with the ALTER TABLE line plus the rollback text. The second run checks a prefix and a suffix separately. The no-mark loop checks a suffix starting at "):\nDROP TABLE modules" and a separate find for "Already done". The reason is that the line before the failing statement carries the database's own error message, which differs per engine and can't be written into an expectation. The cost is that anything between the upgrade lines and that message goes unchecked.

I'll make InterruptedStepTest derive from UpgradeTest and drop the local constants and helpers. I'm assuming UpgradeTest provides Config and TableExists and that EndsWith is reachable from the shared support, because the rebuild test still uses EndsWith against kRollback. That needs confirming when I build. For failed runs I'll pass the output through MaskErrors, which probably replaces the engine-specific message with "ERR" so the line reads "SQL query failed (ERR):". Then I can compare the whole text: kStart, then the UpgradeLines for the range, then the failing statement, then kRollback. The other way is to keep suffix matching and add more prefix slices, but that still leaves gaps and repeats the length arithmetic the second run already has.

There are range and wording details to get right. The first Step78To79 run starts at 69, so its expected upgrade lines cover 69 to 79. The re-run starts at 78 and includes the "done" line before the failure. In the no-mark loop the starting version depends on the mark. It is 69 for "first run" and 78 otherwise, so I compute it in the loop. The explicit check for "Already done" goes away, because exact equality already rules that line out; a comment says why. The early return for engines other than MySQL stays as it is.

Sorted becomes SortedRows, which I expect from the output support header, at every call in both rebuild tests. The half-way copy failure test keeps its find for the partial INSERT. Only its tail check changes, from kFailedTail to kRollback, which is the same rollback text. EffectInPlaceTest becomes an alias for AccessLayerTest. I need to check that AccessLayerTest does the same setup and teardown, creating the config table, connecting, choosing the dialect, then disconnecting and restoring the default syntax. The dialects, settings and kvsrv includes then drop out in favour of the access-layer header.

The tests should pin down full output equality for every failing run in Step78To79 and in the no-mark loop, on every engine, which only works if the masking is stable across engines. The checks on DBFormatVersion, the step-started mark and preserved rows stay as they are. The success runs are compared exactly, with no masking, so masking can't hide anything there.